The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the `splitSvgFilmstrip` signature and a few brace initializers in the Figma renderer. Nested ternaries and wrapped boolean or arithmetic expressions are aligned differently from file to file, and tiny functions are written sometimes on one line, sometimes on four. I want the renderer, keyboard, theme, element and test sources in one consistent style, as the project's formatter produces it, with no change in behaviour. Diffs would then stay about logic instead of whitespace.

The renderer code compiles and behaves correctly, but its layout is uneven. Several lines are much longer than the others: the `splitSvgFilmstrip` signature, the `gradientStops.push_back` call that builds a stop from `pos` and `parseHexColour`, the four-cast initializers for `designBounds` and `textBounds`, and the `setBounds` call for the text editor, which holds a long conditional. The nested ternary in `readTextStyle` that maps "CENTER" and "RIGHT" to a justification lines up its `?` and `:` by hand in a way that no tool reproduces. The continuation `+ (int) std::ceil (e.fontSize * 0.2f)` is indented to the column of the `=` on the line above instead of the operand it continues.

The cause is that people have formatted by eye instead of running one tool. Each hand edit is reasonable alone, but together they drift, and any later automatic formatting pass would pull these unrelated whitespace changes into real work. The cleanest fix is a single pass that applies the formatter across all the affected sources and changes nothing else. That is why this work also covers the keyboard drawing code, the theme loader, the element's hover and frame drawing, and the plugin test harness. Doing only this file would leave the project inconsistent anyway.

I choose the formatter's output over hand wrapping because hand wrapping is exactly what caused the drift. It also means I accept its choices even where I might wrap differently. The `dropShadow` initializer ends up with one member per line, while the shorter `innerShadow` one is packed onto two lines. The nested ternary gets aligned operators with padding after "CENTER". The one-line `markRadius` body is collapsed onto the signature line. In the test harness, the lambda passed to `count` inside the sustain loop comes out awkwardly indented, with the `== 1 ? 1 : 0` tail split across lines. That is the cost of taking the tool's output as is. If it reads too badly, restructuring that expression is separate work, not a reason to hand-tune whitespace here.

The risk in a pass like this is an accidental change in meaning, so I read each reflowed expression as tokens and not as layout. The ternary chain must keep its order of comparisons, with CENTER first, then RIGHT, then the topLeft default. The `needed` height sum must keep its three terms. The `hasTextBounds` conditional inside `widget->setBounds` must still pick the text-bounds rectangle or the inset fallback exactly as before. Brace initializers must keep their member order, so `dropShadow` still takes blur, offsetX, offsetY and spread in that sequence. The `if` with an initializer in `mouseExit` only moves its condition to a new line.

Nothing else has to change for the code itself. The formatter configuration that produces this style probably already exists in the project and just hasn't been applied everywhere; that still needs a look. If it does not exist yet, it belongs with this pass, so that later runs give the same result.

For checking, the build must succeed with no new warnings, and the existing plugin tests must still pass unchanged. Those include the sustain-on-every-channel check and the duplicate note-on check, whose call sites are only rewrapped. The most useful guard afterward is a format check: running the formatter over the tree again should produce no further edits. That keeps the sources from sliding back into hand layout.